Opening a streamed point cloud can stall or overload the engine. The header read fetches the info and tree replies while the loader holds the engine lock, so a slow server blocks everything behind it. A node that fails to load is asked for again by every camera job that wants it, which hammers a struggling server. A tree reply that announces the wrong length is only noticed after bytes arrive. An info reply can promise more nodes than memory can hold. I want the server contacted outside the lock, failed nodes paced, wrong tree lengths refused up front, and oversized node counts refused early.

Today readHeader does all the network work itself. It resets the tree, queries "?info" with no request limits, parses the JSON straight into the caller's KTRHeader, checks isValid on that header, and then reads "?tree". Per the class comment, this runs on the loader's thread. Because the header is filled during the fetch, the network round trips cannot be separated from the point where the loader takes the engine lock. readData zero-fills the destination and issues "?node=" every time it is asked, so a node whose reply keeps coming back short is fetched again by each load job that wants it.

I split the fetch from the filling. A new fetchHeader does the queries and keeps the parsed values in an optional Info struct, and it sets a fetched flag. readHeader only calls fetchHeader when that flag is unset, then applies the stored Info if there is one. An empty, overlong or unparsable info leaves the optional empty, so the header stays untouched and the loader still refuses the cloud, as it does now. openFile clears fetched so that reopening fetches again. Because the real header is no longer at hand during the fetch, the validity check runs on a scratch KTRHeader filled by applyTo. The caller that should call fetchHeader before taking the engine lock still needs a look and a change. The "?info" query gets RequestLimits::reply() so that it cannot hang indefinitely.

Once the header is known to be valid, and before the tree is requested, I check the node count against NodeBudget::allows. If it fails, I throw NodeBudget::refusal's text. Every node costs memory even if it is never loaded, so refusing early avoids fetching a tree for a cloud we cannot hold. This sits after the isValid check on purpose: a header the loader refuses anyway should not throw a budget error.

For the tree, the old callback appended bytes and refused anything past the expected size. I move that cap into a BodySink constructed with the expected length. I also pass a head check that records the Content-Length and refuses the reply if it is known and differs from expected. An announced length of -1 means no length header, for example a chunked reply, and is accepted; the sink's cap and the final size comparison still apply. When the head is refused, I report the announced length as the received count, so the error message says what the server claimed rather than zero. Any mismatch still clears treeBytes and throws, as before. The query uses RequestLimits::stream(), since the tree may be large.

For nodes, a ReadBackoff keyed by node index gates readData. If mayTry says no, the read fails at once without a request. A full-length reply calls succeeded, and anything else calls failed, which per the header comment starts a one-second back-off that doubles. readData runs on many jobs at once, so the back-off needs its own lock, and I note that in the thread comment. The size-zero shortcut still returns true before the gate, and the destination is still zero-filled before the gate, so a refused read leaves zeros.

Tests should pin down several things. A second readData right after a short reply returns false without hitting the server, and a later success clears the back-off. A tree reply whose Content-Length differs from expected is refused before any body bytes, and the error names the announced size. A reply with no length header but the right body still loads. A node count over the budget throws and never requests "?tree". readHeader after fetchHeader makes no further queries. An unparsable info leaves the header as it was.